Several source files each carry their own private copy of the same small helper that writes an integer as plain decimal UTF-16 text for reports, list rows, settings and duplicate-name suffixes. The copies differ in name and argument width. I want one shared function for this in the text utilities, so that every writer of numbers produces identical output.

In this file an anonymous-namespace helper named Decimal takes an int32_t, formats it with std::to_string and widens the ASCII digits to a u16string. RunConversion uses it twice: once for the count of file names retrieved (run.EntryCount) and once for the count of files or folders to be changed (run.ChangeCount). Other files have near-identical copies. One is also called Decimal, one is DecimalText, and one takes int64_t. The cause is plain duplication. I move a single DecimalText(int64_t) into the platform text header next to TextEquals, and I add <cstdint> to that header. Then I delete each local copy and call the shared function.

I take int64_t so that both the 32-bit and the 64-bit callers widen into it without narrowing, and the output stays the same, minus sign included. The settings file already names its copy DecimalText. It has to lose that local definition, or it would clash or become ambiguous with the shared one. This file needs the text header reachable through its includes, which I still need to check. A test should pin down 0, negative numbers such as -1, ordinary values such as 30, and the int32 extremes.